At the modern protocol level, APPEND replies with a plain "OK APPEND completed". The client learns nothing about where the new message ended up and has to search or refetch to find it. The modern level should support UIDPLUS, so a successful APPEND should report the destination folder's UIDVALIDITY and the new message's UID. The described protocol level should keep its current reply.

Today AppendContinuation fires FireWriteMessage and then picks between two replies based only on whether action is Deny. The modern level is gaining UIDPLUS elsewhere: COPYUID on COPY, UID EXPUNGE, and the capability string advertised in the greeting and in CAPABILITY. So APPEND also has to send APPENDUID once server.ModernProtocol() is true.

I read the UID after the write event, because the host may assign or change it while it takes the message over. The comment should say these are the UIDs as they stand after that. I also read UIDVALIDITY through folder->get_UID. Both values are signed 32-bit, so I cast them to uint32 before formatting to keep large values from printing as negatives. A Deny still gives "NO APPEND failed". The described level still gets the old OK text.

Tests should cover three cases. At the modern level, a success gives "OK [APPENDUID v u] APPEND completed", using the host's UIDs. A Deny gives NO. The non-modern level keeps the plain OK.